The BACnet/IP layer can only find devices on its own subnet. Devices behind a BBMD on another network are never discovered because the layer cannot register as a foreign device. Users need to configure a BBMD through the environment with `BACNET_BBMD_ADDRESS` (an IPv4 address or host name), `BACNET_BBMD_PORT` and `BACNET_BBMD_TIMETOLIVE`. The layer should refuse to come up if the BBMD cannot be resolved. Send failures should also say why they happened.

Right now DatalinkSettings holds only the UDP port, APDU timeout and retries. The defaults of 3000 ms and 3 retries are literals in this header, and another file derives its default request timeout by building a throwaway DatalinkSettings{}. I want those defaults to live in the transaction-state header as named constants, so that header gets included here and both places use the same values. The settings then gain a BBMD address string, a port that defaults to 47808, and a time-to-live that defaults to 60 and is bounded 1..65535. An empty address means no registration happens, so existing setups behave exactly as before.

The address can be a host name, so I'm declaring ResolveIpv4. It returns an empty string on success, otherwise error text, and writes the IP in host order. Endpoint setup can then fail with a clear message before the socket opens, instead of silently running without the BBMD. Send already returns false on failure. I'm documenting that it sets errno in that case, which means the closed-socket path needs EBADF and a short write needs EMSGSIZE, so callers can report the cause. Tests should cover three things: a literal address versus an unresolvable name, the TTL bounds, and that Send sets errno on a closed socket.